Archives built from the same inputs come out with different bytes depending on build time and machine time zone, because stored times are local wall-clock times. There is also no way to leave files or folders out. Reproducible builds need SOURCE_DATE_EPOCH honoured and a way to skip paths.

Today the scanner stores each entry's time through localFileTimeOf, which converts the file's mtime to local wall-clock time. The same tree therefore packs to different bytes in different time zones, and files touched during a build carry that build's time. I want PackOptions to carry a sourceDateEpoch, with -1 meaning unset. When it is set, times later than the epoch become the epoch with the sub-second part dropped, and every time is stored as UTC wall-clock time. I want a separate clampedFileTimeOf rather than a branch inside localFileTimeOf, so the local path stays unchanged. Times before 1601 still need clamping there too.

For exclusion I want a callback that receives the stored path, not the disk path, so patterns match what ends up in the archive. It also needs an isDirectory flag, and a link counts as a folder when it leads to one. The callback has to run before the link is followed, and for a top-level file input too. Returning true from it for a folder drops the folder's whole subtree. Tests should pin down three things: mtimes just above and exactly at the epoch store as the epoch; output is byte-identical under different TZ values; and an excluded folder leaves none of its children in the archive.